Auditing a very large view freezes the windows while the audit document is assembled, because the whole document is built on the user-interface thread. The assembly should keep the interface responsive at around a hundred thousand notes, and the benchmarks should still measure assembly and keeping editor changes.

Today AssembleAuditDocument takes a TWPRichText the caller made and appends every note into it on the calling thread. It reads each stored RTF note straight into the end of the document. The text grows by copies of itself, so a huge view holds the UI thread far too long. I am moving the building onto a thread of its own while the caller waits with its event loop running. A text made on another thread belongs to that thread and has to be handed back, so the caller can no longer pass the target in. The function will create the document and return a std::unique_ptr<TWPRichText>.

The items and project tables must not be touched from the worker. Marker, bytes, page-break and trim flags are therefore gathered from the items first, in parts, on the calling thread. RunAudit changes to take the returned pointer.

In the benchmarks, BM_AssembleAuditDocument and BM_KeepEditorChanges should take the returned document instead of constructing one. BM_KeepEditorChanges still assembles outside the timed region, so it goes on timing only KeepEditorChanges. A test should pin that the returned document matches the old output: same paragraphs, hidden markers, and read-only and landscape switches.